The chain view cannot be reached or used from the keyboard. It takes no focus, and nothing marks where key presses would act. Keyboard and assistive-technology users need to Tab into the chain, see clearly which step box the keys affect, and edit it.

Right now the view sets Qt::NoFocus. ChainViewState holds only what the box pictures depend on: selection, the active step, the potentiometer values and the elapsed time. PaintChainView draws the band, the boxes (through the cache when there is one) and grey beyond the chain. Once the view takes StrongFocus, the user needs a visible cue for the box the keys act on. I'll add a focusFrame flag to ChainViewState. I'll paint the frame on top of the selected box after it is drawn, rather than folding it into StepBoxState. That way the cached pictures do not depend on focus and need no redraw when focus changes. The frame uses light and dark dashes so it shows on the white body, on the coloured header bands and on the selected header.

Edge cases: a box too small for the inset frame gets none, and with no selection nothing is framed. The view must set focusFrame from its focus-in and focus-out events. Selection changes also need to scroll the box into view. A test should check that the frame appears only when focusFrame is set and a box is selected, and that cached pictures stay unchanged when focus toggles.